The bootstrapper's output file is written under a temporary name and renamed into place when complete. Today that rename can land before the data is durably on disk, and an interrupted or failed run can leave the temporary file behind. Both should be fixed: what is committed must really be on the disk, and no temporary file may be left over.

Right now commit() closes the file and renames it over the output path. Nothing makes the data reach the disk first. After a crash or power loss the rename can survive while the contents do not, and that breaks the promise that no half-written file ever sits at the output path. So commit() should flush the file to the disk before closing and renaming. Flushing the directory after the rename is probably worth a look too. On the cleanup side, the temporary name depends on the attempt number. An interruption handler can't run ordinary destructors, so it has to remove the file by that name. The header comment should say so, and the failure and destructor paths should also delete it.

The signal or interruption code elsewhere probably needs to learn the temporary name. That name has to be stored somewhere the handler can read, and I still need to check how that is wired up. Tests should cover three things. A throwing write leaves no temporary file and no output. A successful commit replaces an existing file with the full contents. The temporary name for a given attempt is gone after both success and failure.